Saving a data table as .xls or .xml onto a disk that is already full, or almost full, is not well covered. The big-file case, where a save is far larger than the disk, is known to refuse and keep the old file. Small saves that run out of space partway through are not pinned down. Whatever the table size, a save onto a full disk must do one of two things. It either fails with a reason and leaves the previous file untouched with no leftovers in the folder, or it writes the complete file. A user's log must never end up truncated or joined by stray temporary files.

Today the save path is tested against a small tmpfs only with a huge table, in AFullDiskLeavesThePreviousFileWhole. That test expects the save to be refused, leaving the old file whole. The riskier cases are small writes. A few rows may fit in buffers or in the last free blocks, so a write can look fine until a flush or close reports no space. A temporary file might also be created and then not removed when it fails. I want a test that drives saveTableToFile at a range of sizes onto a disk with no room, or with a little room, and checks the outcome either way.

To get a nearly full disk I add a helper that keeps writing a "filler" file until QStorageInfo reports `leave` bytes or fewer available. It writes unbuffered, in page-sized chunks capped at the remaining gap, and stops on a short write. I need the QStorageInfo include for this. I use two levels, zero and 8192 bytes. Zero means nothing can succeed, so the test asserts that success only happens when `leave` is not zero. With 8192 bytes, small tables may fit and large ones may not. That is exactly where a half-written result or an orphaned temporary file would show up. The row counts run from 1 to 5000 so they cross that boundary.

For each size and each format, I first save the same table into a normal temporary directory as the reference. If the save onto the full disk succeeds, the file must match that reference byte for byte. If it fails, the file must still read as it did before and the reason string must not be empty. In both cases the folder listing, including hidden files, must be exactly filler, log.xls and log.xml, so no temporary or backup file is left behind. Mounting needs root, so the test skips the same way the existing small-disk tests probably do.

If this test exposes leftovers or truncation, the save code itself probably needs a look. It should check the results of flush and close, and remove its temporary file on every failure path. I'll look at how saveTableToFile stages and commits its write before trusting that it already does this.